In the grids, a user can select only one cell at a time, and the context menu's "Copia" always copies the whole table. Often the user wants only a few cells, such as a block of figures to paste into a spreadsheet or a message. The grid should therefore let the user select a rectangle of cells, by dragging or by Shift and a click. "Copia" and Ctrl+C should copy just those cells, leaving hidden rows out. The whole table should stay one menu entry away. A block of selected cells should show as selected, but the cells' own meaningful colours must still show through.

Today the grid view runs in single selection mode, and the delegate paints no selection at all, so the cell colours always mean what they mean. The context menu has one path. `mostraMenu` takes only the position, and both the cells and the fixed rows' header call it, so "Copia" can only copy `testoTutto`. Nothing handles Ctrl+C. I can already turn a range into text, cells separated by TAB and rows by CR, through `testoIntervallo`. What is missing is a way to say which range the user picked.

I'll switch the view to contiguous selection, so the selection is always a rectangle, and add a private helper that returns its corners in the grid's own rows and columns. That means counting the fixed rows, which live outside the model. The helper returns an empty optional when nothing is selected. `testoSelezione` feeds those corners to `testoIntervallo` and returns an empty string when no cell is selected.

`mostraMenu` gains a flag that says whether it is being opened on the cells. On the cells with a selection, "Copia" copies the selection and a second entry, "Copia tutta la tabella", keeps the old behaviour. From the header the flag is false and the menu stays as it was. A `keyPressEvent` override handles Ctrl+C. I also add a `focusInEvent` override, probably to keep the current cell and the focus consistent when the view is entered.

For painting, I keep a `selezioneMultipla_` flag that is updated on `selectionChanged` and drives a viewport repaint. The delegate lays a translucent highlight over the cells only when more than one cell is selected. A single clicked cell stays unpainted, as before, apart from its frame. I could have let Qt paint the selection normally, but that would hide the colours.

The tests should pin down the following. Click plus Shift-click gives the TAB/CR text and sets the multiple flag. Ctrl+C puts exactly that text on the clipboard. The menu entries differ between the cells and the header. A single click copies just that one cell and clears the flag.